The SDK manager can make, find and destroy gobos, user properties, thumbnails and scene info, but not scene nodes, null and optical-reference attributes, materials, textures or generic nodes. Their lists and name listeners exist, yet always stay empty, so a client cannot build a node hierarchy through the manager. I want these kinds created and tracked like gobos. Nodes, materials and textures should get their "Model::", "Material::" or "Texture::" prefixes, and generic nodes should keep the name as given. Each kind should be findable by name and enumerable by index, and it should be possible to destroy a node together with its subtree.

Today the list table already has rows for nodes, node attributes, materials, textures and generic nodes, and the node, material and texture rows already name their listeners. Every one of these rows has a null ops pointer, though, and the comment above the table says such lists stay empty. The machinery is generic: Listed records what an allocator returns and tells the listener, DestroyListed finds and ends an object, and FindNamed matches on the current name. The only missing pieces are the per-kind ops and the public create, allocate, destroy and find entry points, following the gobo pattern.

For each kind I'm adding a KindOps constant and a Create/Allocate/Destroy/Find set, declaring the new classes forward in the header. Creation prefixes the name with PrefixName, unlike gobos, which keep their names as given: "Model::" for nodes, "Material::" and "Texture::" for the other two. Find applies the same prefix and normal form. Allocate stays a virtual hook, and a refused allocation passes null straight through with no error set. Generic nodes are the exception. They are named exactly as given, so their allocator returns null for a null name, and their finder takes no index and returns the first exact match. I'm also adding count and index accessors for nodes, materials and textures. Following the existing convention, these return null outside 0..count-1 without setting an error.

Null and optical-reference objects are node attributes, and they live in the attribute list. That list's end operation works on KZeqNodeAttribute, while Listed stores a void*. If a derived pointer went straight to void*, any base-class offset would be lost. So I convert to the base first, list that, and cast back: a small ListedAttribute template does this for each attribute kind. Create for these two probably goes through it. DestroyKZeqNodeAttribute should detach an attribute that is still set on a node before ending it, so that no node is left pointing at freed memory.

DestroyKZeqNode needs a recursive option that defaults to false. Without it, children and the attribute stay alive and only the node ends. With it, the node first leaves the list. Its children are then copied into a vector before any is destroyed, because each child is removed from the hierarchy as it ends, which would break index-based iteration. After that the attribute is destroyed. The result stays true only if every sub-destroy succeeded. An unlisted child or attribute makes the call return false, but the rest of the teardown still runs. An unlisted node itself fails immediately with "Object not found". The node destructor already unsets its attribute and tells its entity to forget it, which covers the non-recursive case.

Other places to update: the list table rows need these ops filled in, and the implementation file needs the KZeqNode header and <vector>. The clear order should also get a look. It should end nodes before attributes, or at least not depend on the order, since the destructor touches the attribute. That needs checking against the order kClearOrder actually uses.

Tests should cover several things. Names carry the right prefix and can be found by index in creation order, with a miss giving "Object not found". A generic node keeps its name verbatim, and a null name yields null. The count and get accessors return null out of range with no error. Recursive destroy removes the whole subtree and the attribute, and returns false while still ending the rest when a child was never listed. Non-recursive destroy leaves the children listed. Finally, destroying an attribute that is attached to a node clears the node's reference to it.